The summary command reports yield only overall and per log file, so when logs from several test stations are summarized together nobody can tell which station is failing units. The summary should also break verdicts and yield down by station, naming each station the same way collect does: by its folder's station-name file if present, else by the folder's name.

Today RunSummary gathers the log paths and hands each file to CRunTally with AddFile(path) alone, so the tally knows nothing about stations. The tally is gaining a per-station breakdown, and AddFile now takes the station as well. I derive the station from the folder that holds each log: its parent path, or "." when the path has no folder part. I name that folder with StationOfFolder, the same helper collect now uses, so summary and collect agree on what a station is called. StationOfFolder reads the station-name file and warns on standard error when the file is empty or cannot be read, so I cache the result per folder in a map. That way a folder of many logs is read once and warns once, not once per log.

Two edge cases matter. A bare file name must still resolve to the current folder. Two spellings of one folder, for example with a trailing slash, get separate cache entries, but they resolve to the same station name, so the counts still merge. Summary does not take --station. A test should check that logs in two folders with different station-name files produce two station lines, and that a folder without the file is named after the folder.